The window and door calculators should look like one family, but today they differ in small ways. The primed-parts check box stands at a different distance from its colon in each. The result caption's lines are aligned differently. The door calculators' Reset button does not keep the bottom margin the window calculators keep. The window titles can start left of the prompts' margin. These parts should match across all the calculators.

The shared header holds the layout constants, but the bottom margin and the primed box gap live privately in the window calculator as kBottomMargin and kPrimedBoxGap, both 10 and 7. DoorWindow passes its own gap of 2 for the primed box. Its addComputeResultReset splits the free space four ways, with one share below Reset, so Reset floats instead of sitting on a fixed foot margin. The window calculator never sets the result caption's alignment. DoorWindow sets it to centred-top inline. I'll move the foot margin, the primed gap and the caption alignment into the header as named shared constants, kFootMargin, kPrimedBoxGap and kResultCaptionAlignment, so the two families cannot drift apart again.

For the door calculators, Reset goes at the client height minus kFootMargin and kButtonHeight. The rest of the space is split three ways. I take the max with the evenly spaced position so a crowded window never overlaps. A primed box beside a sunken cell still keeps the grid's 2-pixel gap. In OpeningWindow the titles' geometry needs to start at kMargin and stop short of the picture. A test over TForm20–27 should check four things: the primed box offset after the colon, the caption alignment, that no plain text starts left of the margin, and that sunken-cell text keeps clear of its border.